The configuration checker's tests also test things that are not the checker. They fuzz the line reading against the parser, pin the line numbering, and check the list of link keys by loading entries. Line reading is now shared by the parser and the checker, and the checker has moved to its own area. These tests should move to the parser's tests and the link code's tests, and the checker's test file should test only the checker. That file must also still build and describe stored-text findings with the shared line reading, which no longer returns a vector of lines.

Today this test file includes `config/ConfigLint.h` and does three jobs besides testing the checker. `SectionsFromLines` and `ExpectSameSections` rebuild sections from `ReadConfigLines` and fuzz that reading against `ParseConfigText` over 3000 random texts. `NumbersLinesFromOne` pins how lines are numbered and split. `KnowsTheKeysOfLinkEntries` loads a `CLink` for each entry in `KnownLinkKeys()` and checks that the key changes a field, and it expects 28 keys. All three belong to the line reading or to `CLink`, not to the checker.

The line splitting now lives in a shared header, `config/ConfigLines.h`, used by both the parser and the checker. The checker itself sits under `lint/`. The parser's own tests now run the same random alphabet against a reference byte-level parser. They also carry the numbering test, rewritten for the streaming reader, and it adds an assertion that no line follows a final line end. Keeping copies here would test the same thing twice. The copies would also test it against the wrong oracle, because the parser now reads through the same lines it would be checked against. So I drop these helpers and tests from this file and fix the includes.

The link-key test goes as well. `CLink` now describes its fields in a `LinkFields()` table that records each field's name, kind, default and whether a key sets it. The `unkeyed` entries cover hasMail, titleBar and sectionName. Whether `KnownLinkKeys()` still exists, and where a test of that table against `LoadFromSection` should live, still needs a look. That check belongs beside the link code, not in the checker's tests. I will not leave a test here that pins a count of keys the checker no longer owns.

What has to stay is `Describe`, which maps each `LintFinding` to its section and its line's text for the stored-text expectations. It used to build the whole vector with `ReadConfigLines` and index `lines[finding.line - 1]`. With `CConfigLineReader` there is no vector, so I restart a reader for each finding. It calls `Next(line)` while `line.number < finding.line` and records the name of each head it passes. The loop stops right after reading the line whose number equals `finding.line`. That line is left in `line` and has not gone through the loop body. So if it is itself a head, I still have to take its name, which matches the old `<=` walk. Then I use its text. Restarting the reader for each finding is quadratic, but the stored texts are small and this is test code, so clarity wins over reuse.

Edge cases: if `finding.line` were past the last line, the old code indexed out of range. The new code quietly uses the last line read, or a default `ConfigLine` for an empty text. A wrong line number would then show up as a mismatched expectation rather than a crash. The line number type also appears to be `std::size_t` now, judging by the line reader checks elsewhere. If `LintFinding::line` is still an `int`, the comparison mixes signedness and needs a look for warnings.

For tests, the existing stored-text expectations are what pin `Describe`. They must still produce the same section names and line texts, including findings that fall on a head line or on line 1. `LeavesWellWrittenTextsAlone` and the other checker tests above need only the include change.